When the app shows the system's dialog box, that box lives in a process of its own: a child the toolkit forks on X11, or a dialog program on Wayland. If the app is killed or crashes while the box is up, the box stays on screen with nothing behind it. On logout, the termination request reaches the box's process too, but that process ignores it and keeps the box open. The box should never outlive the thread that shows it, and it should close on a termination request of its own.

Right now the thread that shows a box opens a pipe, and the fork handler `box_tell_forked_child` sends the child's pid through it, so the watch can SIGKILL that child once this process gets a termination request. That only helps while this process is alive to act on it. A SIGKILL or a crash here leaves the child running. The child also inherits the termination handler, which only sets the child's own copy of the flag, so a SIGTERM sent straight to it at logout does nothing visible.

The fix belongs in the fork handler, because only there do I run inside the new child before the toolkit takes over. I mean to call `prctl(PR_SET_PDEATHSIG, SIGKILL)` so the kernel ends the child when the forking thread ends. That covers every way this side can die, which no watcher in this process can do. There is a race: the parent may die before the prctl call. So I record the showing process's pid in a new thread_local at the point where the pipe is set up, and have the child `_exit` if `getppid()` no longer matches it. Next I reset SIGTERM and SIGINT to default, so a later request ends the child. A request that arrived between the fork and the reset has only set the inherited flag, so I check `termination_requested()` and raise SIGTERM if it is set. Children forked by other threads keep returning early, as `t_box_fork_note` stays negative for them. The SIGKILL comment needs a new reason, since the handler argument no longer holds.

Tests should cover these cases. SIGKILL the app while a box is up, and the box process must be gone. SIGTERM the box process alone, and it must exit. A request that lands just before the reset must still end it. A process forked meanwhile by another thread must not be touched.